When the chart switches to showing archived loggers, the analysis of the data file is not fully put aside. Today only its dialog is hidden, so the analysis marks can stay on the chart beside the loggers' lines. The analysis's own update timer can also go on acting on a chart that no longer shows the data file. It should stand aside completely while loggers are shown. When the data file's lines come back, the marks it had on the chart should come back too, and the Analysis menu entry should be usable again.

At present, ShowArchiveChart asks the chart menu to hide the analysis dialog through HideAnalysis, and that only calls hide() on the dialog. Any marks the analysis drew on the chart stay where they are, even though the lines they belong to have been switched off. The dialog's periodic check, CheckForChanges, also keeps running. Once the visible range belongs to the loggers, it would probably recompute or redraw for the wrong data. LeaveArchiveView does nothing for the analysis on the way back, so after one archive visit the dialog stays hidden.

I want a pause that can be undone, not a one-way hide. ChartMenu gets PauseAnalysis(bool), which forwards to a Pause on AnalysisDialog. MainWindow calls it with true when entering the archive view and with false in LeaveArchiveView, after the series' active states are restored. The dialog itself has to remember whether its layer was shown, drop the layer while paused, ignore its timer, and put the layer back on resume. That part lives in the dialog and its layer, which still need a look. I keep the null checks on the menu and on the not-yet-made dialog, because the analysis may never have been opened.

The test opens a data file and turns on showOnChart with visibleOnly, then checks that the layer is shown. Next it enters the archive view with two loggers and calls CheckForChanges by hand, so it covers the case where the timer fires while paused. It expects the dialog to be hidden and the layer not shown. After LeaveArchiveView, the layer should be shown again and the Analysis entry in the menu enabled. Finally the test removes the data file it created.